The knob's hover test calls the knob's mouse-enter and mouse-exit handlers by hand. That is not what a user's pointer does. When the pointer moves from the dial to the knob's name above it and back, JUCE tells the slider and the knob, each in turn, that the mouse has left. The test cannot see whether the value window flickers or vanishes during those moves.

The test should move the pointer as a user does, through real mouse handling. It should show that the value window never hides while the pointer stays anywhere over the knob, and hides exactly once when the pointer leaves.

Right now HoverShowsTheCurrentValueUntilTheMouseLeaves builds mouse events with mouseEventFor and calls knob.mouseEnter and knob.mouseExit directly, sometimes for the slider and sometimes for the knob. Each call delivers exactly the event I chose, so the test only proves the handlers react to what I hand them. It never shows what happens when JUCE routes a real pointer move. A move between the slider and the area above it produces an exit from one component and an enter on another. If the knob reacted to the slider's exit by hiding the window, it would flash off and on, and the present test would still pass.

I want the test to drive the pointer through JUCE's own mouse handling. I plan to put the knob in a HeadlessWindow from the test support and move the mouse to fixed points. The other choices are worse: more hand-made events would just encode my own guess about the routing, and checking only the final visibility would miss a hide followed by a show. So I also attach a ComponentListener to knob.valueWindow. It counts componentVisibilityChanged calls that leave the window hidden, and ignores the shows.

The geometry needs the name to sit inside the knob's bounds. I switch the art to a knob without a panel, since the name then shows above the knob over the knob's own area. I assert that the label is visible and that the slider starts at y 18 before relying on it. In the 100 by 140 knob, a point at 50, 8 is over the name, 50, 80 is over the slider, and 150, 80 is outside the knob. After each move between the name and the slider, I assert which component the main mouse source reports under the pointer: the knob, then the slider. If the routing ever lands somewhere else, the test fails loudly instead of passing by accident.

The test should pin down several things. The first move over the slider shows "30", and "Gain: 30" appears as the description. A parameter change while shown updates the text. Crossing to the name and back leaves the window up, and the hide count is still zero. Moving outside hides it, and the count becomes exactly one. A slider change while hidden still updates the text. Re-entering over the name shows the window again with "81". Turning setShowValueOnHover off hides the window and clears hoverActive, and a later move over the slider does not bring it back. The existing checks after that stay as they are.

The listener lives on the stack and is declared after the knob, so it is destroyed first. I remove it from valueWindow at the end so the window does not keep a dangling pointer. The headless window is declared after the counter, so it goes before the counter does. If the knob's own handling does hide the window on a child's exit, this test exposes it, and the knob's hover logic then needs a look. It probably has to check whether the pointer is still anywhere within the knob.

HeadlessWindow is shared with the editor tests, which now also click through it. So its moveMouseTo has to deliver real enter and exit events and leave getComponentUnderMouse correct for these assertions to mean anything.